Self-signed certificates made by our certificate helper can list only DNS names in their subject alternative names. That makes them useless for services reached by an IP address, such as a panel or API endpoint addressed as a bare IPv4 or IPv6 address: clients that verify the name reject the certificate. The certificate spec should also accept IP addresses. A certificate should carry a subjectAltName when it has DNS names, IP addresses, or both. Any entry that is not a valid address should fail with a clear error.

Today SelfSignedCertificate adds a subjectAltName only when spec.dns_names is non-empty, and DnsNamesExtension builds that extension from GENERAL_NAMEs of type GEN_DNS alone. Building from GENERAL_NAMEs on purpose keeps names from being parsed as OpenSSL configuration text, and I want to keep that property. So I won't route IPs through the config-string path, for example an AddConfExtension with "IP:..." text. The spec needs an ip_addresses field next to dns_names. That is a header change I still need to make, and I'll check where else the spec struct is filled in.

The smallest change is to give DnsNamesExtension an optional second vector of IP strings, defaulting to empty so the existing callers keep compiling. After the DNS loop I convert each IP with a2i_IPADDRESS, which gives back an octet string of 4 or 16 bytes for IPv4 or IPv6. I wrap it in a GEN_IPADD general name and push it onto the same stack, so both kinds end up in one extension. If a2i_IPADDRESS returns null, I fail with a message naming the bad entry rather than skipping it silently. A mistyped address should surface instead of producing a cert without it. The function's name now undersells what it does, but renaming it isn't needed for this work. The caller's condition becomes "dns_names or ip_addresses non-empty", so a certificate with only IP addresses still gets an extension.

Tests should check four things. A cert made with only an IP gets a subjectAltName containing that address. Mixed DNS and IP entries both appear. An IPv6 literal is accepted. A malformed string such as a hostname in the IP list makes SelfSignedCertificate return an error. It would be good to confirm end to end that a client connecting to 127.0.0.1 verifies the generated cert.